Several menu files each define their own dash separator strings (43, 42, 32 or 13 dashes long), and one builds a 39-dash line inline. These copies are duplicated and drift apart. Menus should use one shared way to print a rule line of a given width, with unchanged output.

Right now this file keeps a file-local kDash43 of 43 '-' characters and prints it three times in ask_menu: around the title and before the EXIT line. Other files do the same. The histogram helpers define kDash43 and kDash32 in their detail namespace and export them through extern declarations in a header. The axis file defines kDash43, kDash42 and kDash13. The init dialogue builds std::string(39, '-') inline. Every one of these is the same idea with a different length. That is the real need: one helper that takes a width and returns a dash line. Adding more named constants would not remove the duplication, and each new width would need another one.

I'll use rule(n) from shell/text.hpp and delete the local constants and the extern declarations. Any file that doesn't already get that header has to include it, as the histogram writer now does. I still need to check whether kDash32 has any remaining users before dropping it. A test should confirm that rule(n) returns exactly n '-' characters, so the menu output stays byte-identical.